The test prompter has no way to stand in for opening a URL or a file in the desktop's viewer. Tests cannot check that an exported file is offered for opening, and cannot act out the case where nothing can open it. The scripted prompter should record each URL it is asked to open. It should succeed by default and fail when a test says so.

ScriptedPrompter today records messages, inputs, the open, save and folder file prompts, and progress. Each becomes an Entry with a Kind, and kindName maps each Kind to a label. URL opening is probably now part of the Prompter interface, so the scripted implementation needs an openUrl override. Otherwise export tests still reach for a separate hook, such as the ScopedFileOpener the page test uses now. Opening a URL asks the user nothing, so it should not take from the answer queue or count as unscripted. I will record it as a new Kind::OpenUrl with the URL string in Entry::text. The result comes from a single m_urlsOpen flag that setUrlsOpen changes. Entry::answer stores what openUrl returned.

kindName also needs an "open-url" case, and the header comments need updating to match. Tests should check several things: a URL opened by default is recorded and succeeds, and it fails after setUrlsOpen(false). The count by kind should be right, unscriptedCount should stay at zero, and no message should be recorded. A headless default prompter should return false from openUrl.